The help text for the command-line tool is out of date and unclear in places. It does not mention that a line on stderr names the presets the mode rolls afresh. It does not say what exit status an interrupted run gives, or that the partly written file is discarded. The --count and --seed options also show unhelpful placeholders for their values. Users need accurate help to script the tool and to read its output.

In ParseCommandLine the footer says that presets are typed in before the mode runs and that the mode keeps or replaces them. It then lists exit statuses 0, 1 and 2 only. Elsewhere the tool now probably reports on stderr which presets a mode rolls afresh, and it exits with 128 plus the signal's number when interrupted, throwing away the file being written. I still need to confirm both against the code that handles them. The help should say both, so that a script can tell an interrupted run from a usage error and knows not to expect a partial file. I'll rewrap the footer prose so each line stays about as wide as before. I'll extend the exit-status sentence rather than add a separate paragraph, which keeps all the status codes in one place.

--count is bound to std::string and --seed to std::optional<std::string>, since the code parses them itself for range checks. CLI11 therefore probably shows a generic placeholder in the usage. Setting type_name("N") and type_name("SEED") gives readable placeholders without changing the parsing. I'll keep default_str("1") on --count. A test should capture the --help output and check that the new footer sentences and both placeholders appear in it.